The main window opens at whatever spot the window system picks, not at its designed place, when no saved settings position it. Closing the viewer after a failed close also reads the file lines again although they were already released, which is wrong.

The constructor only calls resize(720, 401), so the window has a size but no position until the settings move it. I want it to start at its designed spot. I use setGeometry(286, 213, 720, 401) rather than a resize followed by a move, so that size and place are set together before BuildControls runs. Settings applied later still override it. The render window gets the same treatment in its own file.

FormClose always assigns TextLines() to FileLines. When an earlier close attempt has failed, that path has already released the list, so copying it again is wrong. I guard the assignment with closeFailed_. I still need to check where that flag is set and that it is cleared when a later close succeeds. WriteViewer still runs in both cases. A test should check the initial geometry with no saved settings, and that FileLines is not overwritten after a failed close.